When the recorder keeps answering a command only with replies to other, earlier commands, the host never gives up. Each late reply is discarded and the wait starts over in practice, so a command can hang indefinitely. The time-out given for a command should bound the whole wait, however many stray replies arrive, and the command should end with a time-out error.

SendReceiveCmd records `start` once, then loops. Inside, it polls ReadStream until a non-zero start byte appears or `NowMs() - start` reaches `timeoutMs`. It then parses the reply. When ParseReply returns LateReply, the code simply continues. The inner poll only checks the clock while no reply has started, so a recorder that keeps sending well-formed replies to other commands will satisfy that poll every time. The deadline is never looked at after a late reply, and the loop can run forever. I considered resetting `start` per reply, but that is the opposite of what is wanted. I'll wrap the deadline test in a small `timedOut` lambda and use it both in the poll and after a LateReply. If the time is up there, I pause for ShortPauseMs and return RecErrTimeout, the same as a poll that ends with no start byte.

A test should drive a simulator that answers every command with late replies only, on a virtual clock, with far more replies than any time-out could take. For several commands it should pin down three things: the result is RecErrTimeout, some but not all replies were consumed, and the elapsed time is at least the time-out per try. Elapsed time should also stay bounded, allowing for reopening between retries.